HTML, JSON and CSV escaping helpers are scattered across the string utilities and the export code. The HTML escaper skips the apostrophe, so one caller patches that up by hand. Escaping should live in one place, with a clear attribute-safe variant.

Right now `EscapeHTML` here turns only &, <, > and the double quote into entities. The simulator's `HtmlEscape` has to chain a `ReplaceAll` to add `&#39;`. Meanwhile `JsonString` and `CsvField` sit in the export file. Keeping another copy here would leave two definitions of `EscapeHTML` once a shared escaping header takes over. So I am dropping the function, its declaration and its comment in the header, and its table test from the string-utility tests. The test probably needs to move with the function rather than disappear.

The callers now include the escaping header: the simulator, the saved-results code and the export code. `HtmlEscape` can then call an attribute variant that already covers the apostrophe. I still need to check that nothing else reaches `EscapeHTML` through the string-utilities header alone. The relocated tests should pin the same rows as before: the apostrophe untouched by the plain variant, `&amp;` escaped again, Latin-1 bytes passed through, and the empty string.